When FAT32-safe names are on, a converted track's file name has to fit a length limit. The number or copy suffix and the extension the program appends (for example " (2).mp3") must never be the part that gets cut. Today only whole names can be made FAT-safe, so a long title could lose or mangle its tail. The stem should be shortened first so that the complete name fits and stays unique.

Today name() maps every character through lookAlike, trims the end with chopTrailing, splits at the last dot and shortens from there. It only sees one finished string. When the caller adds a tail such as " (2).mp3", name() cannot tell which part the program owns, so shortening might eat into the copy number. I'll move the mapping loop into its own helper, mapped(), in the anonymous namespace. Then I'll add fileName(stem, tail, mostUnits). It maps the tail first so its real length is known. It cuts the mapped stem to mostUnits minus that length with wholeCharacters, so no surrogate pair is split. Finally it runs the joined string through name() so the trailing-character and dot rules still apply.

The stem keeps at least 1 unit even when the tail alone is too long. The CUE splitter's uniqueTrackPath will call fileName with std::min(fatRoom, kMostNameUnits). Tests should cover these points:
- a long title with " (2).mp3" still ends with that tail and stays within the limit
- a surrogate pair at the cut point is dropped whole, not split
- names that are already short enough match what name() gives for the joined string